The class database is moving to schema version 4: units get file stamps, a dialect and a generation count; types get a kind, an arity, a qualified name and flags; and there are new tables for relations between types, projects and the library search path. A file written by version 3 must not be lost or refused. Where it can be written, it should be brought up to date in place with every row kept. On read-only media it should still be readable, with the same answers. A file from a newer version that only adds columns after ours should stay readable rather than be rejected.

Today the opening logic knows two shapes of file. `ExpectedTables(bool Older)` returns either the current tables or the ones from before version 3. `TOpenedDatabase` carries a single `OlderTables` flag, and temporary views bridge the gap when an older file cannot be written. `ColumnsMatch` demands exactly the expected number of columns with matching names. Once `ClassDatabaseSchemaVersion` becomes 4, a version 3 file is older but not pre-3, and a bool cannot say which older shape it is. So the expected tables need to be chosen by version, and `OlderVersion` becomes an int that is 0 for a current file.

The exact column count also causes trouble for files from newer versions. Suppose a later version appends a column to CLASSES or UNITS. We would then call the file not ours and refuse it, even though we read rows by position and the extra trailing columns cost us nothing. I plan to let `ColumnsMatch` accept extra columns after ours, but never fewer or different ones, and to keep the exact check where we need it. The alternative of loosening everything, or checking only table names, would let a genuinely foreign layout through, so the prefix rule is the narrower choice.

The new tables have knock-on effects. `DeleteUnitRows` has to remove a unit's RELATIONS rows. It also has to zero the TargetID of relations in other units that point at the types being removed, since those types keep the name but lose the id. `DeleteAllRows` has to clear RELATIONS too. The upgrade path probably needs to fill QualifiedName from Name, so that each old type reads as a class known by its plain name, with Kind, Arity, Flags, stamps and Generation at 0. That default needs a look in the upgrade code itself.

Tests need to see whole rows, so I'll expose `ClassRecord` and `UnitRecord` as thin public wrappers over the existing `ClassRow` and `UnitRow`.

For the newer-version test, I'll extend the setup so that, besides bumping user_version, it adds a trailing `Later` column to both CLASSES and UNITS. The existing assertions then show that such a file still opens read-only, that every write fails naming the file, and that the bytes stay unchanged. This covers the relaxed column match.

For version 3, I'll write its schema by hand as a fixture rather than depend on some earlier build: UNITS, CLASSES with FileID, MV with Params and its unique key, FILES, the application id and user_version 3. I'll seed it with one unit, one include file, two classes (TBase descending from TObject and placed in the include file), and two overloads of Run with different Params. The shared assertions check that TBase's QualifiedName is "TBase", that Kind and Arity are 0, and that AncestorID is 1. They also check that its place resolves to the include file's path, that both overloads survive, and that the unit's Generation is 0. In the writable case the file must not be read-only afterwards, user_version must equal the current version, and RELATIONS and SEARCHPATH must exist and be empty. The same assertions then run against a copy on read-only media, through the views. That part is skipped when a tmpfs cannot be mounted, so it has to come last in the test.